The stack-pointer label below the keypad cannot be reached with the keyboard. Tab goes from the listing through the registers, flags, displays, entry line and keypad rows, and then stops at the last key. So a screen-reader user never hears the stack pointer. On a small screen, where the panel scrolls, a keyboard user cannot bring the label into view at all. The label should become the last stop in the Tab order after the keypad. It should show a visible focus indicator when it has focus, and reaching it by Tab should scroll it into view like the keys.

Today BuildKeys chains the tab order as StringGrid1, StringGrid2, the five checkboxes, Edit1–Edit3, and then Button[1] through Button[25]. Label1 is not in that chain, and as a QLabel it has no focus policy, so Tab skips it. For the label to be announced on arrival and to be scrolled into view, it has to be able to take focus. I give it Qt::TabFocus rather than StrongFocus, because a click on a read-only value should not pull focus away from the entry line. I then append it to the end of the chain, after Button[25], which matches where it sits visually below the keypad. The comment on the reading order needs to say this too. The scroll area probably already scrolls any focused child into view, which is why the keys work. A focusable label should then get the same treatment without extra code.

A focusable label draws no focus rect, so a sighted keyboard user would lose track of where focus is. I could restyle the label with a border on focus, but a border or padding change shifts the text and the layout. Instead I add a small event filter object that watches both the label and its parent. On FocusIn, FocusOut or Resize of the label, it asks the parent to repaint. When the parent paints while the label has focus, it draws a 2-pixel ring in the palette's Highlight colour around the label's geometry, expanded by 2 pixels on each side. The filter always returns false, so normal painting and event handling go on. The filter is parented to the label, so it is cleaned up with it. One thing I should still check: the parent's children paint over it, so the ring has to lie outside the label's own rect, which the expansion ensures.

The tests should cover two things. First, the expected tab order now has Label1 right after Button[25]. Second, in the small-screen scrolling check, both Button[25] and Label1 start outside the viewport, and each one is inside it once Tab lands on it.